The format settings have no era name for the "g" date code to show, and no setting for where StrToDate places a two-digit year. Both should be adjustable globals like the month and day names, with sensible defaults that RestoreDefaultFormatSettings brings back between tests.

Today the format settings module holds separators, month names and day names as globals. RestoreDefaultFormatSettings resets them to Chinese defaults such as "星期日" and "一月". Nothing holds an era label, though, and nothing controls the century a two-digit year falls into. So the "g" code has no text to print, and StrToDate has no rule to apply. I am adding two globals next to the name arrays: EraName, defaulting to "公元", and a Word TwoDigitYearCenturyWindow, defaulting to 50. Both are declared extern in the header with comments on their meaning, including that 0 keeps the year in the current century. Both are reset in RestoreDefaultFormatSettings so that tests stay isolated.

The formatter and StrToDate still have to read these values. I need to check whether that code is in place or still has to be written. Tests should confirm that both defaults come back after a case changes them. They should also probably cover a window of 0 and a year right at the boundary.